On a day load, odds are imported for many races, up to 36. Whenever a race has too few runners with a win popularity rank, the popularity CSV (the day's CsvFileName) is read again from disk for that race. The O1 and O5 files are already read once per day and shared across races. The popularity file should be handled the same way: read at most once per day, and only if some race actually needs it. A missing file should still mean "no ranks to add", and a read failure should still be reported.

Today OzReadBtn counts the runners in out.WinPopRank with a rank of 1 or more. If that count is below kRankedEnough, it calls ReadPopularityFile(state.CsvFileName, ra, out). That function checks PathExists, reads the whole file with ReadFileBytes, and scans every line for the race key. So across a day load the same file can be read from disk once per short race. DayOddsFiles already exists to avoid exactly this for O1 and O5, which DayOddsFiles::Read loads eagerly.

Loading the popularity file eagerly in Read would be the simplest change. But many days probably never need it, and paying for a read that goes unused seems wasteful. Instead, Read will only record the path in a popularityFile_ member, and a const Popularity() accessor will read the file the first time it is asked. The cache is a mutable optional<optional<string>>. The outer level means "not yet looked at" and the inner level means "missing". The accessor returns a Result holding a pointer to the inner optional, so a read error reaches the caller.

An empty path caches as "missing" without touching disk. An absent file also comes back as nothing, via ReadFileIfExists. A failed read caches nothing, so a later race will try again and report the error again. ReadPopularityFile becomes ReadPopularity, a void function over a string_view, and the caller passes it the cached bytes only when they are present. The header's comment and the new members need updating, and OzReadBtn has to take the popularity data from `files` instead of from `state`.

Tests should cover these cases:
- A day where several races lack ranks still fills WinPopRank correctly from one file.
- A missing CSV leaves the ranks untouched without an error.
- An empty CsvFileName behaves like a missing file.
- An unreadable path returns an Error.
- Horse numbers outside 1 to kRunners are still skipped.